Per-host request spacing in the prefetcher is measured from when the previous request started. With a slow round trip, a spaced host can see almost no gap between receiving one answer and the next request arriving. The spacing should instead hold from the moment the previous answer came back, so a rate-limited host always sees the full gap.

Today `lastStart_` records only when each host's last request started, and the spacing set through `SetSpacing` or `SetHostSpacing` is counted from there. If a request takes most of the spacing to answer, the next one goes out right after the answer. Spacing exists to be gentle with hosts, so the gap should run from the answer. Requests to a spaced host already go one at a time and none ahead of the walk, so the previous answer is always in before the next start is decided. That makes it enough to stamp `lastStart_` again with the current time when an answer lands. This happens in two places: in `Arrived` for prefetched entries, and in `TakeRequest` after the direct fetch returns. I am keeping the map rather than adding a second timestamp. Whichever of start and answer is later is the one that matters, and the answer is probably always later.

I also update the header comments on the spacing setters and on `lastStart_`. A test should check that a spaced host with a slow answer still waits the full spacing after that answer before the next request starts.